When the site table fails to save, the operator usually learns only that it failed, not why. The status note and message box fall back to a generic "Can not open file" or "corrupted table" text. That covers a symbolic link that is refused, a path that is not a regular file, a full disk while writing the journal, and a table that is read-only from the start. Every failed save should give a reason the operator can act on: the file involved and the system's explanation, or a plain statement of what is wrong with the path.

saveNow clears lastSaveError_, runs saveFile, and hands the result and lastSaveError_ to saveObserver_. The report side builds its status note and box from that string. It falls back to the read-only reason, or to CannotOpenFileText or CorruptedTableText, only when the string is empty. The trouble is that almost no failure path in saveFile, saveInPlace or saveWhole fills lastSaveError_. The observer nearly always gets an empty reason, and the operator sees the generic text even when errno says exactly what went wrong.

Each failure site knows two things the caller does not: which file it was touching and the errno it got. That can be the table itself, the journal, or the rejected copy, which is probably kept under the table's path with ".bad" appended. So the text has to be written where the failure happens. Putting it in failed() is tempting, since every errno path funnels through it. But failed only receives the error number, not the path. It also never sees the non-errno refusals, such as the symbolic link or the non-regular file. Writing the text in the observer from the result code alone would bring back the generic wording. I'll add a small helper that joins a path with strerror. Each site will set lastSaveError_ just before it returns.

Some cases are not plain errno failures. When refuseLink rejects the path, the reason is that a symbolic link is not followed. A non-regular file, or an fstat failure, gets "is not a regular file". A short write can leave the error code at zero, and strerror(0) reads oddly, so the helper says "not completely written" in that case. For ENOMEM while joining the preserved tail, the helper builds the text from ENOMEM directly. For ReadOnly, saveNow falls back to readOnlyReason_ when nothing more specific was set, so the observer gets the real cause and not an empty string.

errno has to be captured before anything else runs. In saveWhole's open failure, the present code tests errno for ELOOP and then calls refuseLink and showMessage, and either can disturb errno. I'll take a copy first, then use it for the text and for the ELOOP test. The keepRejectedFile branch currently passes errno straight into failed. I'll copy it once there too, so the text and the returned code agree. The in-place paths already hold e, and the journal failure should name journalPath_ rather than path_, so the operator looks at the right file.

failed() still needs a look to confirm it does not touch lastSaveError_ or call anything that overwrites it. showMessage(CannotOpenFileText) stays where it is, so the existing message is unchanged. The report text already puts "Can not open file" ahead of the reason for CannotOpen, so the added detail should sit under it rather than replace it. lastSaveError_ is still cleared at the top of saveNow, so a successful save passes an empty reason, and the report then clears its note.

Tests should pin down the following. A symbolic link at the table path yields CannotOpen with a reason mentioning the symbolic link. A directory at the path yields "is not a regular file". A journal write that fails names the journal path with the system text. A write reporting zero as its error produces "not completely written". A read-only table passes readOnlyReason_ to the observer. After a failure, a successful save hands the observer an empty string.